The scene check in rdk-inspect reads the whole scene into a tree before it checks anything. The large exported files we need to check cost memory in proportion to their size, and a file with very many faults keeps every one of them. I want `rdk-inspect check` to run in bounded memory on any file size. It should find the same faults as today: header line, version line, index ranges, counts, finite numbers. It should keep a bounded list of faults but still report the true fault count, in text and in JSON. A file that does not parse is still one fault at the offset where reading stopped.

Today `checkScene` takes a finished `Scene` and walks its nodes recursively. It checks the header and version line against `scene.header` and the first top-level nodes. Each geometry and animation block is checked by looking up its attributes with `node.attribute`. It also descends into shader values through `value()`. Index checks loop over every component, reading packed ints directly or falling back to `component(i)`, and every fault goes into an unbounded vector. All of that needs the whole tree in memory. The command line's `check` calls `readScene` first, so the file is held whole before any check starts.

I'll make the checker a `SceneEvents` listener over the stream, so `checkScene` takes a `ByteSource`. It keeps a stack of open blocks. A block that is a geometry or animation, and not captured, keeps the first attribute of each name it later needs: vertices, p, triangles, normals, the index arrays, uv_tex, nvertices, pr, curve_uv, matrices, timestamps. The stream gives per-array summaries (components, width, packed kind, first non-finite, first non-integer, first negative, maximum, sum) instead of the numbers themselves. The existing checks run when the block closes, and they keep the same messages. I could instead ask the stream to capture whole arrays, but that just rebuilds the tree for the largest data in a mesh.

Index ranges are the hard part, because the indices cannot be reread once the data array's size is known. I'll answer `indexLimit` while the block is open. For `triangles` the limit is the triple count of vertices or else p, for `triangles_norm` it is normals, and for `triangles_uv` it is uv_tex components over two. That lets the stream measure the indices against the real limit when the data came first, which is the usual order. If the limit the stream used equals the one I compute at close, I take its `outside` mark. Otherwise I fall back to the first negative index, or the first place of the maximum if that is at or over the limit, whichever comes earlier. In that fallback the reported element may not be the first bad one, but a fault is still reported whenever one exists. `tripleCount` returns -1 for arrays that are not whole triples or hold a non-finite value, so no limit is offered for them.

Header and version need care without a tree. Only the first header line counts, and it must sit at offset 0. The version search runs over top-level attributes. If a top-level block ends the search first, the fault goes at the first node's offset and the search stops, so `end` does not report it twice. With no nodes at all, the fault goes at the file size. The `nvertices` sum is now a double, and I'll guard the conversion below 9.2e18, reporting -1 beyond it. Faults past `kKeptFaults` are only counted in `total`. Sorting by offset stays stable.

Elsewhere, the header changes to return `CheckResult`, and the command line opens the file, wraps it in `FileSource`, and reports a read failure of the source as a usage error. The JSON `faults` field and the "(n more)" line use `total`. Summary moves to streaming in the same way. Whether geometry inside captured shaders is still checked depends on how the stream reports those children, and that needs a look.

Tests should cover:
- index faults with the data before and after the indices, including an exact limit-equal case;
- a missing version line before the first block, and an empty file;
- a wrong header;
- negative `nvertices`;
- non-finite transforms and matrices;
- a file with more than `kKeptFaults` faults, checking that `total` exceeds the list;
- a parse error giving exactly one fault at the stop offset.